In the tax scale editor, entering a number of thresholds outside 0 to 3 (for example 4 or 9) and pressing OK does not save, and the user is not told why. The editor should explain that the number of thresholds must be 0 to 3, because the scale holds three thresholds. It should put the user back on that field, stay open with the input kept, and save once the value is corrected.

Today PoleSkaliPodatkowej::polaWypelnione reads the threshold count from m_pola[12] and returns whether it lies in 0..3. Nothing else happens on the false path, so a save is refused with no message and no hint of which field is wrong. I mean to keep the check where it is and add the feedback on the false path: report a failure through NIEPOWODZENIE with a message that names the allowed range and the reason, then move focus to the threshold field. I will add the include for the messages header and declare the text as a constant on the class, so the message wording lives in one place. The method stays const. NIEPOWODZENIE and setFocus probably work from a const method, but I still need to confirm both compile there.

The end-to-end test runs a count just above the limit (4) and one well above it (9). In each run it also sets the tax-free amount, presses OK, and expects a message starting with "Liczba progów może wynosić od 0 do 3". It then expects the editor window to still be the active one, corrects the count to 2, and presses OK again. ROK.dbf must end with ILOSC_PR=2 and ULGA_POD=4000.00. That shows the rest of the input survives the refused save and the corrected scale is written.